The code should compile with Qt's implicit conversions from plain char strings to QString turned off. Several export headers are still written as bare string literals, which blocks that. Their column names and order must stay exactly the same, because users read and parse these exports.

deviationHeader returns a braced list of bare literals. Each one becomes a QString through the implicit const char* constructor, which is the conversion I want to forbid. The same pattern appears in exportRows' static header and in the writeRecords calls elsewhere. Those calls pass a braced list straight into writeRecords, so they also need an explicit QStringList around the literals. The file header time pattern probably comes from a char constant, so it needs an explicit QLatin1String wrap before it goes to text::formatDateTime. I am using QStringLiteral rather than QLatin1String for the list entries. It builds the QString at compile time and matches the QStringLiteral uses the code already has.

The main edge case is the output itself. The ten deviation columns, from "type" to "tills", must keep their exact text and order. A test should pin the header strings, and a build with the stricter setting should confirm that no other implicit conversions are left.